Stripifying meshes where each round of the start search commits only a face or two is slower than it needs to be. Every round re-runs the full start-point search for each of its ten sample places, even after the rounds have stopped moving the mesh jump and the places have nothing new to find. I want those later rounds to cost little more than checking whether each place's face is still free. The output must stay exactly equal to the reference stripifier's, strip lengths and indices both, at every mesh size, including tiny meshes where places repeat and run out of faces early.

Today `FindAllStrips` calls `FindStartPoint(starts[i])` for every one of the `kSamples` places in every round. Each found face is deduplicated against the round's `tried` list through the `triedBits` filter, then run or reused through its `SampleMemo`, and the best sample is committed. The search is redone even when its answer is predictable. Once a round leaves `m_meshJump` where it found it, and `m_firstReset` is no longer set, every later round asks from the same starts, because the round's places are set to them. A place's start then stands, and only its face can have gone stale by being committed.

So I track a `settled` flag, set after any round that ends with the jump unchanged and `!m_firstReset`. In settled rounds, a place keeps its cached face. If `hot[face].mark == kCommitted`, it advances with `NextFreeFace`. A negative face still ends the search as `done`, as before. I still need to check that `NextFreeFace` from a committed face returns exactly what `FindStartPoint` would, since output equality depends on it. I also add a cheap `f == previous` skip ahead of the bit test, because places whose starts lie in one committed run usually land on the face the place before found. `previous` is only set for faces actually added to `tried`, so the skip never drops a face the list would keep. Finally, I hoist `m_hot.get()` and `m_memos` into locals. `RunSample` and `Commit` could change members, so the compiler would otherwise fetch them again after each call.

The test must cover many rounds past the first few, and sizes small enough that places repeat and run out early. I plan to loop n from 1 to 70 over three shapes: loose triangles, triangles crowding one edge, and a ribbon of quads with every other one turned. For each, `Stripify` must match `ReferenceStripify` on both lengths and indices.